The find-and-replace tool for game names can only apply its changes. It gives no way to see beforehand which games would be renamed, what each new name would be, or which games would be left alone because their name would become blank. Users want to review the effect of a replace before committing to it, because a careless pattern can rename many games at once. The preview must match exactly what applying the replace then does.

Today GameNameReplacer::ReplaceInNames does everything in one pass. It returns NothingToFind when CanReplace fails, skips empty-name slots, builds each new name, and skips a game when the name is unchanged. If the new name trims to empty, the game goes into result.refused. Otherwise it writes the name into catalogue.gudtGames and records the game as renamed. There is no way to learn the outcome without mutating the catalogue.

I'll split off a const Preview that runs the same loop over a const catalogue and returns a list of Change entries: the game index, the new name, and a refused flag. A refused entry carries an empty name, since that name is never applied. ReplaceInNames then keeps its own CanReplace check, so it still reports NothingToFind rather than just an empty list. It walks the preview, sorting refused entries into refused and writing the rest. Because both paths share one loop, preview and apply cannot drift apart. I prefer this to copying the catalogue and applying to the copy. Preview returns an empty list when CanReplace fails, which the caller can treat as nothing to show. Tests should check that Preview leaves the catalogue untouched, that it lists refused games with the flag set, that it omits unchanged and empty-slot games, and that ReplaceInNames's renamed and refused results match the preview. A dialog still has to call Preview.